kestrin-harness has no way to ask for its usage. The synopsis only appears after a bad command line, on stderr with exit status 2, and it does not mention --timeout. I want `--help` and `-h` to print the usage to stdout and exit cleanly, without needing a GAME.

Today main builds the usage text inline in the fprintf it calls when ParseCommandLine returns true, then returns 2. That text omits --timeout, and the README is meant to carry the same synopsis, so it is easy for the two to drift. I will move the synopsis into one kUsage constant, declared next to ParseCommandLine and defined with it. The error path and the new help path then print identical text, and the header comment points at the README as the copy to keep in sync. I still need to check that --timeout is actually parsed before I list it.

For help I add a help field to SOptions. It defaults to false. I do not make --help a failure with a special message, because that would send it to stderr with status 2. Instead the parser sets help and returns false at once, so later arguments are ignored and a missing GAME is never reported. Main then checks options.help right after the error branch, writes kUsage to stdout, and returns 0 before reading input or starting anything. Arguments before the flag are still parsed, so a bad option ahead of --help still fails.

Tests should pin down several things. --help and -h exit 0 with the usage on stdout and run no game. They work without a GAME argument. An invalid argument still exits 2 with the error line followed by the same usage on stderr.